Finding the module that holds the running code (the plug-in DLL, or the program when linked in) is written out separately in several places. Each copy is slightly different, and one of them ignores failure. This lookup should be shared, behave the same everywhere, and report failure the same way.

Right now My_GetPluginLocationX calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, and returns false if that fails or ModulePath fails. The charset resource code has its own anonymous-namespace ThisModule returning nullptr on failure. The file dialog owner has another ThisModule that ignores the return value and relies on module staying nullptr. The dynwin code uses DWWinThisModule from its own header. That makes four lookups for one question. One helper in core/win, WinThisModule, can replace all of them. Core is the right home because both the files layer and dynwin depend on it. A dynwin-only helper would force the file layer to depend on dynwin.

The helper has to return nullptr on failure. Then callers only need a null check: here that becomes `!module || !ModulePath(...)`, and the existing null checks in the charset and picture code stay as they are. The address it passes probably has to be one inside the helper itself, so it names whichever module the core code is linked into. That is the same module as before, as long as core is linked into the same binary. Every dynwin caller moves to the new include. Whether DWWinModule.h can then be deleted still needs a look. A test should check that the helper returns a non-null handle and that ModulePath on it resolves to the module holding this code.